The MQTT value round tests are heavy to read. One round of a one-value group is built through a handful of small factory helpers, a conversion helper and a formatting helper, with file-level constants for the scale and epoch. Each test also declares its own alias for the list of published messages, and the PLC status test repeats the same update-then-take pair at every step. I want these tests shorter and easier to scan, with each case readable on its own line. They must cover exactly the same behaviour: deadband and always modes, quality changes, busy rounds, broker reconnects, routes and PLC statuses.

Today a `Round` carries a raw value, a `Quality`, the expected publication, a connected flag and a busy flag. `Read`, `Unanswered`, `Busy` and `BrokerAway` fill those in. `Polled` turns a round into a `PolledGroup`, multiplying by `kScale`, and `Told` builds the retained message string around `kEpoch`. The case table lists the `PublishMode` and the deadband separately. So the "always" case has to name a deadband of 0.5 that it never uses, and every other case has to say `OnChange` explicitly. Most of that is redundant, because quality follows from the other fields. A round with a raw value, or a busy round, is Good. A round with no raw value and not busy is NoAnswer. That is exactly what the four factories encode.

I plan to reduce `Round` to defaulted fields: an optional raw, the expected text, `busy`, and `brokerAway`. With that, a case can be written as `{1003}`, `{{}, "100.0 no_answer"}` or `good`. A shared `const Round good{1000, "100.0 good"}` removes the most repeated entry. The mode comes from an optional deadband. A present deadband means `OnChange` with that value. An absent one means `Always`, and the deadband falls back to 0.5 through `value_or`, which keeps the "always" case configured as before. The epoch string is used in one place and the scale of 0.1 in two, so they can go inline. The `PolledGroup` is built in the loop, and the connected flag becomes the negation of `brokerAway`.

I considered keeping the named factories, since they read well at the call site. But they each hide a quality choice the reader has to look up, and aggregate initialisation with defaults is just as short. A second option was to keep `Polled` and `Told` as free functions. The trouble is the `Told` name. I want it as a file-level alias for `std::vector<std::string>`, replacing the two local `using Told` declarations in the route and status tests, and a function of the same name would clash with it. Inlining the string building removes the clash. The same cleanup drops the namespace-level `using test::RecordingPublisher`, so `Values` has to spell out `test::RecordingPublisher`.

In the status test, the `read` lambda becomes `update(read, all)`. It optionally submits a one-register job for P1, calls `UpdatePlcStatus` with `all`, and returns what was taken from the publisher. The sequence must stay identical: nothing before any PLC is asked, online after the first read, nothing on a repeat, online again when `all` marks a reconnect, and offline after `AnswerWith(P1, NoAnswer)` followed by a read. The `online` constant removes the duplicated expected string. `MarkOffline` and the line-down part stay as they are.

A few edge cases need care. The busy round has no raw value but must still be Good and publish nothing. The derived quality handles that because `busy` is part of the condition. The unanswered round after a no-answer publication expects "", so a default `Round{}` expresses "no answer, nothing told". The broker-away round still carries a raw value of 1000 and must produce nothing. The next good round then has to publish it even though the value is unchanged, and the round after that `{1000}` stays silent.

The tests should pin down every publication, round by round, exactly as before. I will compare each expected vector with `Take()` and report the round index in any failure. The helper changes elsewhere in the test support, such as `FakeLine` moving inline and a free `WaitUntil` function being added, probably need no change here beyond still compiling. I should still check that `FakeLine`'s constructor, `Submit` and `AnswerWith` keep the signatures this file uses.